The sound recorder used in tests can optionally write its recording to a file when it stops. Nothing needs that any more, and it ties the recorder to the temporary-directory helper. The recorder should just capture audio and hand back bytes, nothing else.

Today `Recorder` takes an optional `keepAs` path in its explicit constructor and stores it in `keepAs_`. When `Stop()` has joined the reader thread and closed `fd_`, it writes `bytes_` to that path with `WriteBytes` if the path is non-empty, and then returns `Bytes()`. That one call is the only reason for including "support/TempDir.h". The tests that now go, such as the truncated-file fault test, were probably the ones that wanted a recording left on disk, so the option is probably dead. I still need to search the project for any caller that passes a path before dropping it.

I'll take the parameter out and make the constructor a plain `Recorder()`, rather than keeping a default argument nobody uses. I'll also drop the member, the write in `Stop()` and the include. Everything else in `Stop()` stays as it is: the join, the close and returning `Bytes()`. Any caller that built a `Recorder` with a path will no longer compile, which is the check I want. The existing recording tests cover what remains, so no new test is needed.